A serial port can be set to a device path that lives outside the places the device watcher looks, such as a symlink in a project folder or under /run made by some other tool. When that port is waiting to reconnect, it never hears the link appear or go away. So it only notices on its next timed retry, or it misses a reattach entirely. Ports should react promptly to their own path being created, removed, or having its owner or mode changed, wherever that path is. This should also hold when the path's folder does not exist yet.

Today the device watcher, via the udev monitor or inotify on /dev and /dev/serial/by-id, is the only source of appearance events for a waiting port. The retry wait in the port code subscribes to it and compares event paths with the port's path. A path in an arbitrary folder is simply never reported. I want a small watch for one path that the port thread owns and waits on next to its other events. It has no thread of its own: it exposes a Waitable on the inotify fd, and `take()` reads everything pending into a summary of appeared and removed. Reusing the shared watcher would mean growing its directory set per port and threading removals back out, which is heavier than the problem needs.

The edge cases drive the design. If the folder does not exist yet, I watch the nearest existing parent. The `nearestDirectory` helper already does this for the inotify backend, so I lift it to namespace scope and share it. When the folder itself gets created, `arm()` switches to it. If the name is already there at that moment, that counts as appeared. A path ending in no name, or ".", or "..", yields null, and so does a failure to get an inotify instance. Closing an inotify fd waits for the kernel's grace period, which can be slow, while removing a watch does not. So a finished watch removes its watches and returns the fd to a small process-wide pool that is never destroyed and guarded by a mutex. On reuse the fd is drained, because the leftover removal notices must not look like fresh events.

The header also needs the Waitable and UniqueFd includes. On the port side, the retry wait holds this watch alongside the subscription, and probably reports a reattach when the path went missing. Tests should pin down, per case, that a link created in an existing folder, in a folder made later, and removed, each produce the right appeared and removed flags within a bounded wait.